The bulk delete always keeps the copy it found first in each group, unless the must-not-delete list protects one. Users want to decide which copy survives: the first found, the one with the oldest modification time, the one with the newest, or the one with the shortest path and name. They want to set this in the options dialog, with first found as the default, so that bulk deletes match how they organise their files.

The options dialog currently has a fixed size of 518 by 229. The priority group and the search settings sit at the top, Label1 grows down toward y=184, and the OK and CANCEL buttons sit at y=184. PlaceFilterBox also inserts its block at 184 and then pushes the buttons and the bottom edge down. I plan to add a four-item RadioGroup, KeepChoice, at that same y=184, with the must-not-delete list still taking precedence. The filter box then starts below the new block, and the buttons and the fixed height each move down by the block's height. Default index 0 keeps today's behaviour. It also goes into the tab order after SearchMode and before FilterBox. The bulk delete code and a preview that reads this setting still need wiring in the main form. That work is done elsewhere.

The dialog test should pin down several things. The group starts at index 0 and has four items, and the first item is the first-found label. The group sits at or below Label1's bottom and ends above OK's top. OK still fits inside the dialog's rect after the filter box shift, which is the edge case most likely to break.